The single-order page's handlers are named after design-time widget names such as spSkinButton7Click and BitBtn3Click. A comment has to say which button each one serves, and callers elsewhere read just as badly. The handlers should be named for what they do, so callers and maintainers can follow the code without looking up a mapping.

The SingleOrderPage header declares its handlers under the widget names of the page's design, with a trailing comment giving the Chinese caption: "保存", "后一条", "删除", the date pickers for eedit2, sdate1 and sdate2, and the product picker. Callers such as RowOperations::buildButtons and the AddOrder command in OrderEditing bind to addOrder. Nothing in those names says what the handler does. Other pages are being renamed the same way, for example CapturePage's bringToFront and NotePrinting's printNoteAfterSingleWaybill. So I rename these to save, showNext, showPrevious, deleteShown, clearForNewRecord, startNewOrder, copyAsNew and the pick* functions. I move the button-to-handler mapping into the control table in the .cpp, so the header comments no longer duplicate the captions.

This is a pure rename, so the behaviour must not change. Every connection, command registration and definition has to follow, and the .cpp control table probably needs a check so it names each new function. The header comment on clearForNewRecord need not keep the note that "撤销" does the same. A build catches any caller I miss. A test should press each button and the menu's "新增订单" and check that the same action still runs.